The hooks struct that describes the neural (sherpa) engine is declared inside the sphinx service header. Code that needs the neural engine's availability check, model check or analyzer factory has to include the sphinx service header to get it. That couples the two engines for no reason. The declaration should be reachable from a neutral place of its own.

Right now SherpaEngineHooks is declared in this sphinx service header, next to SphinxServiceOptions. It holds three members: an `available` predicate, a `models::NeuralModelCheck check`, and a `makeAnalyzer` factory that takes a model directory, locale and TranscriberOptions. Anything that builds or consumes these hooks has to pull in the whole sphinx service API to see the type. I want the struct in its own runtime header, caption_engine/runtime/sherpa_engine_hooks.h. This header will include that one, so existing users here still see the type. I'd rather do this than forward-declare it, because the members are values that callers construct.

The new header has to carry the struct unchanged, along with its comment, namespace quorvel::speech, and the includes it needs for std::function, std::filesystem::path, SpeechAnalyzer, TranscriberOptions and models::NeuralModelCheck. Once it moves, I should check whether this file still uses those includes directly. The build files probably need the new header listed. This is a refactor that changes no behaviour, so a compile check of the sherpa-side users that include the new header on its own should cover it. In the same pass, volatile_throttle.h moves from runtime/sphinx to logic, and its users' includes have to change with it.